The randomized sequence-versioning test never calls `with_replaced`, so replacing many positions in one call goes untested. This is worse now that `with_replaced` handles a few changes and many changes differently. The test should replace positions in ascending order, sometimes sparse and sometimes dense, and check every version still reads in logical order.

The random-update test takes a random earlier version and applies one update chosen by `rng() % 8`. The choices are cons (cases 0 and 1), other list and vector operations, reversal at case 6, and a default that rebuilds from the model. None of them calls `with_replaced`. That function is being reworked. When `count * 8 < n` it sets paths in a transient and shares the rest of the storage. Otherwise it rebuilds the storage in one pass, walking the changes in storage order, which is reversed for a list. Both branches, and the list reversal in each, need coverage against the model.

I'll widen the switch to `% 9` and add case 7. It picks a stride `every` from 1 to 16 and a random start below that stride. It then records ascending (position, value) pairs, updating `made.model` as it goes. Stride 1 is dense and forces the rebuild. Large strides on long sequences fall under the one-eighth threshold and take the path-copy branch. The start offset can be at or past `n`, which gives an empty change list. That edge still has to return an equal sequence of the same kind. The default case moves to 8, and the existing check across all versions pins down both the order and persistence of older versions.